Adding a value to the Wine registry file can change how an existing, already broken value reads. If hex data ends with a continuation backslash and nothing follows, Wine cannot read that value. Today, writing a new value into that section, or writing a new section after it at the end of the file, makes the broken value readable. Any edit we make should leave other values reading exactly as they did before. Both cases should be fixed and covered by tests: a value added to the same section, and a new section written at the end of the file.

At present, `insertionPoint` finds the end of the section's last non-blank line, extended past the whole of the value that line belongs to, and the new line goes there. If the text up to that point ends in a continuation, the writer adds an empty line first, so the dangling hex data cannot swallow the new line. That does protect the new value. But a blank line is also what ends hex data, so the value that Wine could not read before becomes readable afterwards. The end-of-file path has the same flaw. It adds a newline and then the whole output of `sectionHeader`, which probably begins with a blank line, and that blank line ends the broken data in the same way.

For the in-section case, I want the new value to go before the broken value rather than after it. I can track `lastBegin`, the start of the last non-blank line. When the text up to the computed point ends in continuation, `insertionPoint` returns that position. The broken value then stays last, still running into whatever followed it before, so it reads exactly as it did. Another option is to insert something other than a blank line after it, but anything placed after it gets taken into its data. Going before it is the only spot that leaves it alone. Once this is in place, the extra empty line in the writer can be dropped.

At the end of the file there is nowhere to go before the value, because it sits in another section. There I skip the header's first character when `endsInContinuation(text)` holds. The header line then comes straight after the dangling data and ends it the same way the end of the file did. This depends on the header starting with a newline, which I should confirm in `sectionHeader`.

For tests, `newValueAfterContinuedHex` should record the query status of "Blob" before the save and require the same status after it, across all its data rows. A new test should write a child section whose last line is a broken hex value with nothing after it. It then saves into the parent key, which forces a new section at the end. It should check that the added value reads back and that "Blob" still queries as `kInvalidData`.